When a card is unmounted and another (or the same) card is mounted at the same place shortly after, the application often notices nothing. The mount watcher only rereads the mount table when the event loop gets to it, so a quick swap looks like no change at all, especially while the window is busy. Two cards mounted from the same slot at the same path also look identical. Every mount and unmount should be caught. Different cards should be told apart. A return to a mount point that was just left should be reported as a remount, so the card view can reload instead of showing stale files.

Today MountWatcher opens the mount info file, parses it once, and hangs a QSocketNotifier on the descriptor for the Exception condition. Each activation calls reread, which parses the table again and diffs it against m_volumes. The kernel sets POLLPRI on every mount and unmount, but it clears that mark when the descriptor is polled, not when it is read. The event loop's poll therefore consumes the mark. The actual read happens only when reread eventually runs. If the window is blocked or busy in between, an unmount and a remount collapse into one read that matches the old table, and the diff sees nothing.

The second cause is that a Volume carries only mount id, mount point, device, file system type and read-only flag. A new card in the same slot, mounted at the same path, can produce an entry the diff treats as unchanged. I want two more fields. One is devNumbers, the major:minor pair from field 2 of each mountinfo line. The other is the file system UUID, taken from the by-uuid symlinks: I map each link's canonical target to its name and look up each volume's canonical device. I only resolve devices under /dev/. Canonicalising a path that lives on another mount, like a FUSE source such as "fusefat", could block on that mount. Giving addUuids the link folder as a parameter, with the system folder as the default, lets a test point it at a temporary directory. The Volume equality operator probably needs to compare the new fields too; that still needs a look in the header.

For the timing problem I considered keeping the notifier and reading inside the slot faster, but the slot cannot run any sooner than the event loop allows. Instead, a std::thread does its own poll on the mountinfo descriptor plus an eventfd used as a stop signal. It reads and parses right after each POLLPRI or POLLERR, keeps its own copy of the last table, and skips identical results. It posts each real change to the watcher with QMetaObject::invokeMethod, queued, with this as context. The posts arrive in order on the owner's thread and are dropped if the watcher is gone. The thread only touches m_fd and m_stop, which never change after construction. The old reread becomes apply, taking the list the thread produced.

Teardown has to be ordered. The destructor writes one to the eventfd, joins the thread, and only then closes both descriptors, so the thread never polls a closed or reused fd. EINTR from poll loops again; any other poll error ends the thread. If either open or eventfd fails, the constructor returns without starting a thread. The destructor still closes whatever did open.

In apply I record every removed volume's mount point in m_left. When an added volume's point is found there, I take it out and, after all volumeAdded signals, emit remounted for it, then volumesChanged as before. Emitting remounted after volumeAdded means listeners already see the new volume list. The header needs m_stop, m_reader, m_left, apply, the remounted signal and addUuids declared, and the includes swap QSocketNotifier for poll and eventfd.

Tests should pin down that parseMountInfo fills devNumbers and that addUuids sets a UUID only for a /dev/ device with a matching link. A device without a link and a non-/dev source should stay empty, and the UUID should make otherwise equal volumes differ. With a real FAT image, unmounting and remounting at the same place should yield remounted for that point.